The editor window's platform interface has several gaps. Key events do not say whether Ctrl was held, so the editor cannot tell a Ctrl chord from a plain key the way the key itself reported it. set_text takes a C string, so any text with an embedded NUL loses everything after it when loaded. A chosen file path that is too long is silently truncated, which can quietly point at a different file. The file-dialog contract is also underspecified. The interface should carry this information faithfully and document the dialog behaviour precisely.

The header defines EdEvent with kind, code, width and height only. A key handler has no Ctrl state, and anything it infers from a separate release event goes wrong when a dialog swallows the Ctrl release. I am adding an int32_t ctrl field taken from the key event itself. Every aggregate initialiser of EdEvent then needs a fifth member. The GTK backend's deliver and on_key, and the headless events for opened and destroyed, have to be updated. On_key should fill the field from GDK_CONTROL_MASK.

set_text currently takes const char*. ed_load_into_control passes text.c_str(), so a file containing a NUL is cut short. Switching to std::string_view lets the caller pass the string whole, and the comment states that every byte, NUL included, reaches the control. Backends must then convert by length rather than by terminator. The GTK side already goes through sjis_utf8, which is said to give back every byte, but each backend's set_text still needs checking.

EdDialogResult promises truncation today, and a truncated path can name another file. Rather than widening the buffer, I am adding a too_long flag. When it is set, path stays empty and name keeps what fits, so the message still has something to show. The callers in open, save and save-as must refuse on too_long and report "Couldn't open file." through a shared helper. The dialog comment now spells out the starting directory, Enter acceptance, the overwrite prompt and the default extension. Tests should pin down three things: an over-long choice sets too_long with an empty path and loads or writes nothing, a NUL-bearing file round-trips, and key events carry the right ctrl value.